Today a run imputes every contig of the study in full, from the first union row to the last. Users who want to split a large contig into pieces, or who only need one stretch of positions, have no way to impute just the SNPs in a range of positions on a contig. The tool should be able to impute and report only the rows within a given range, with the per-site file limited to that range as well. It should also be able to tell whether the candidate search for targets in that range hit an end of the available data, so a caller can judge whether the inputs it loaded were wide enough.

At present impute_contig does everything in one go. It picks or builds the haplotype table: the panel's own rows, or rows matched by position from a VCF haplotype file, or the text haplotype table directly. It then builds the SNP union, aligns alleles, drops monomorphic rows, builds the HapIndex and RunTables, records any extras, and runs a single pass from row 0 to snp_union.n. The locals vcf_haps, hap_of_row, taken and mismatched exist only for the length of that call. Nothing in it knows about positions, so a region option cannot be honoured, and a caller cannot ask anything about the prepared tables before writing.

A region run needs two things from the prepared tables. It has to write only the rows whose positions fall in the range. It also has to report whether candidate collection for those targets ran into either end of the union, because a region read from a larger file may be missing flanking rows that would have changed the candidate lists. Both must be answered from the same union, so I am splitting the function into a PreparedContig class. The constructor does the preparation once, and reach and write work on that state. The locals become members. The HapIndex and RunTables live behind unique_ptr: RunTables holds references, it can only be built after the union is final, and both must keep a stable address inside the object. The constructor takes keep_origins in place of checking sinks.sites, since there are no sinks at that point. This class also keeps references to the Settings and the ContigInputs, and it changes the tables of c (the alignment), so c must outlive it.

Rows are located with first_row_at, a lower-bound binary search on snp_union_.pos that relies on the union being sorted by position. The row range is first_row_at(from) up to but not including first_row_at(to + 1), so both ends are inclusive in positions. For each row, reach uses row_action the same way the pass does. A row counts for untyped mode if it is imputed untyped, or if the leave-one-out check applies to it: loo is on and the row has a study row, a panel row and a haplotype row. It counts for incomplete mode if it is imputed incomplete. It calls collect_candidates, reads candidate_edges, and ORs the left and right flags. Its scratch comes from make_tag_scratch.

The extras need care. They currently go to the sites file in full. Now they are filtered to the range. Extras without a position (pos < 0, from haplotype rows) are kept only for a whole-contig call, which I detect as from <= 1 and to >= 1<<62. That matches Region's defaults, which is what run_whole passes. The mismatch message still prints in write. The output for a whole contig is unchanged: same rows 0..n, same extras.

Elsewhere, the header drops impute_contig and declares the class. The driver gains run_whole, which prepares each contig and writes from 1 to Region{}.end, and collect_candidates has to record its edges for candidate_edges. Callers of impute_contig need updating.

Tests should check three things. A whole-contig write must give the same output as before. A region write must emit only rows with from <= pos <= to, including rows exactly at the bounds. The per-site extras must be trimmed to the range, with unpositioned ones dropped. Tests should also cover reach: it should report left or right when the targets sit near the union's ends, report neither for a middle range with enough flanking rows, and count loo-checked typed rows too.